The chart pictures that go into the printed reports are copied at whatever size the chart has on the screen (around 900 pixels wide here), or at a fixed fallback size when the chart is hidden or tiny. On paper that comes out soft and jagged, and the labels are sized for a monitor rather than a page. The exported JPEG should be drawn for print: always the same size, sharp at 300 dots per inch or better in the widest graph box of the reports, with readable text. Exporting must not change the size or fonts of the chart on the screen.

Right now `image()` takes the view's size, falls back to `defaultExportSize` (960×640) when the view is narrower than 200 or shorter than 150, resizes the chart to that size and renders the scene one to one. The picture's resolution therefore depends on the window. A 900-pixel chart stretched over a box about ten inches wide gives roughly 90 dots per inch, which is why prints look poor. The size of the labels also depends on the screen.

Simply laying the chart out at 3300 pixels would keep the lines sharp, but the axis labels would shrink to specks, because the fonts keep their screen size while the layout grows. So I lay the chart out at a modest screen-sized rectangle, 1000×500, since the printed boxes are about twice as wide as high. I then render it into an image 3.3 times larger, which gives 3300×1650, and set the image's dots per metre to match. The 3.3 factor means 3300 pixels fill a 10-inch width at 330 dpi. During the export I switch the axis and title fonts to print pixel sizes, and the screen grey to black. Afterwards I put back the saved fonts and brushes and the chart's previous size, then redraw the labels, so the widget on the screen is untouched.

There are some edge cases. A hidden chart that was never shown has an empty size, so I only restore the size when the saved size is not empty. The suspend/resume wrapping around the export stays as it is. The tests should pin the exact 3300×1650 size for both the shown chart and the hidden chart. For the shown chart, they should also check that `chart()->size()` and the horizontal axis's `labelsFont()` are the same before and after the export. That check needs the QAbstractAxis include. The existing colour-count checks stay as they are.